The layer commands do not follow a game's own ktbin\ktc.kbn. When a game's definition file gives a layer parameter a different value form than our catalogue, LayerSet can store a different number or text, so the game ends with different layers and layer-derived variables than it should. Evaluating every parameter under the form the game's definition file gives it already works for the other commands that name a variable or read raw expression code. LayerSet, LayerRemove and the rest of LayerInfo's parameters should do the same, and the form test should prove it for the layers themselves as well as for the variables.

In the layer command code, `Apply` takes an `ArgumentSlot` and combines `argument.value` with the current value through `ApplyArgumentOperator`. `ApplyField` and `SetField` take a slot pointer, read that precomputed `value`, clamp or cast it, and return whether the field changed. That number was computed once, under whatever form our catalogue assumed. If a game's ktc.kbn gives, for example, Opacity or MaskLayer another form, the stored value is not what the game's own definition means. The other commands already evaluate under the record's kind, so layers are the part that still diverges.

I will evaluate each layer attribute when the command runs, the way the pass computes a form-0 or text-form parameter: a `Number` helper over `script::ArgumentInteger` and a `Text` helper over `script::ArgumentText` with `argument.evaluatorKind`. An evaluation can now report an error, so every helper needs a way to stop. `Apply` becomes a bool with an out result. `ApplyField` and `SetField` look the slot up themselves from the engine and parameter number. They return true when the parameter is absent, false after a report, and OR into a `changed` flag instead of returning it. Keeping "changed" as the return value would leave no room for the failure signal, and callers would silently apply a zero after a reported evaluation. Every caller of these helpers, including the float fields that truncate, apply and convert back, and the text fields such as LayerText, MaskLayer, ImageFile, ShareImage and AlphaImage, has to move to the new signatures and return early on false. LayerRemove's path and LayerInfo's Y and window selector probably need the same treatment, and I should check them.

Edge cases matter most in the compound operators. `-=`, `*=`, `/=` and `+=` must apply to the evaluated value, not the stored one. A clamp must still bound the result. Visible set to `1 - 1` must really hide the group. A parameter that is not given must leave its field untouched and not count as changed. Text built by concatenation, such as `"ma" + "sk"` or `"p" + "ic"`, only comes out right if it is evaluated under the proper kind.

For the test, I will extend the small game in the value-form test. It sets every LayerSet attribute with expressions, then applies a second round of operator assignments, then reads back the readable ones into a `group` array and `groupMask`. It also builds a picture layer from a 2x2 32-bit bitmap whose blue channel, taken as alpha through AlphaImage naming the layer itself, leaves exactly one visible pixel. It shares that image into a copy, reads bounding edges, a pixel colour and the window alpha, and checks that a removed group no longer exists. Each parameter goes into `kParameters` so that every form gets swapped in.

Variables alone miss attributes LayerInfo cannot read, such as gpu values, floats, place, level, colour, byte value, text, gpu level and keep buffer. So `Play` also describes the layers left at W0/g, W0/pic and W0/copy, and the form test compares those descriptions against the baseline.

One more test pins the baseline values under our catalogue, so that a misread attribute cannot hide behind an all-zero agreement. The group values are 0, 100, 15, -3, 3, 64, 32, 3, 8, 7 and 18, groupMask is "mask", and the picture values are 3, 1, 1, 0x304000, 255 and 0. Looking those up needs the compiled variable numbers, which the fixture keeps alongside the files.